`case` cannot run through the flat compiled path today. Every `case` leaves the flat code and is evaluated entirely by the native. The flat path should compile the conditions and chosen blocks directly. When a condition check fails partway, the native has to be able to pick up from that condition with the same result and frames.

Right now `native_case` does everything in one body. It reads the cases block and the `all` refinement, returns none on an empty block, pushes an anonymous native frame with a none result slot, and then loops over the conditions. That loop only starts from the block's head. The flat decoder is going to emit its own case-open, test, block and close instructions. When a check fails inside a condition, it has to give the rest of the run back to the walk at that exact condition index, inside frames it has already built the same way the native builds them.

So I am splitting the native after the frame push. The loop moves into `interp::case_from(block, index, all, check)`. The native keeps argument checking, the empty-block test and the frame setup, then calls it. The flat side can call the same function with its own index. Copying the loop into the flat side would let the two drift apart. `end` is still read from the series length inside the shared function, keeping the comment that nothing else changes it.

The declaration goes in the interp header, and it notes that slot 0 of the frame holds the result. Tests should check that a `case` compiled flat gives the same result as one run by the native. They should cover `/all`, no true condition giving none, an empty block, and a failing condition part-way through, where the walk must resume from that condition.